The design command accepts a `--unit deg|wl` option. It only sets which unit the window's length column displays. That is a GUI display preference, and it has no effect on the command-line design or search results. Its presence suggests that `--length` values or the output depend on it, which confuses users. The option should be dropped from the accepted design options and from the help text.

Right now `ParseOptions` lists "unit" among `designOptions`. `Execute` maps its value through `ChoiceIndex` against "deg" and "wl" and stores `LenAsFraction` on the inline design. `ComposeDesign` then copies that flag into `design.LenAsFraction`, and the help text describes it as "the unit of the window's length column". So the command line's only effect is to change a presentation flag on the design. I don't think that flag drives anything in text, csv or json output, but I still need to check whether any output formatter or `--length` parsing reads `LenAsFraction`. If one does, removing the override changes behaviour for designs loaded from a file. The honest fix is to remove the option entirely instead of re-documenting it, because a flag that only matters to a window doesn't belong in a headless interface.

Removing it touches five places. The help string loses its line, `designOptions` loses "unit", `Execute` loses the parsing branch, and `TInlineDesign` loses its `LenAsFraction` member along with the copy in `ComposeDesign`. A design file's own `LenAsFraction` still flows through untouched. After this, passing `--unit` should be rejected like any other unknown design option, though I should confirm what `ParseOptions` does with unlisted names. A test should cover that `--unit wl` is now refused, that the help no longer mentions it, and that results for a file-loaded design are unchanged.